The program-folder tests check only that the folder keeps its last backslash. Only the network path also checks what "%VARNEKITE%\Varnekite.xml" expands to, and that check sits in its own separate test. The local, bare-name, empty and forward-slash module paths never have their expansion checked, so a change in how the folder joins onto a following backslash could slip through for them. I want every module-path case in that table to check both the folder value and the expanded default file path, all in one place.

Today BuildPathVariables fills table[0] with the program folder taken from the module path, up to and including the last backslash. The ProgramFolderKeepsItsLastBackslash table checks only that folder string. A separate ExpandVariables test, NetworkProgramFolderLosesItsLeadingBackslash, builds the table from a UNC module path and checks that "%VARNEKITE%\Varnekite.xml" comes out as "\server\share\Varnekite.xml". No other module path has its expansion tested, yet expansion is how the default config file gets located.

I'll give the existing Case struct a third field, expanded, and run ExpandVariables on the same text for each row, right after the folder check. The collapsing of doubled backslashes decides each expected value. "C:\Setup\" plus "\Varnekite.xml" should give "C:\Setup\Varnekite.xml". The UNC folder should give "\server\share\Varnekite.xml", with the leading pair collapsed too, as the separate test already expects. The three rows whose folder is empty should each give "\Varnekite.xml": the bare "setup.exe", the empty module path, and "C:/Setup/setup.exe", where only backslashes separate. Those last three are new coverage, and they record that an empty folder leaves a leading backslash.

With the UNC row covering the network case, the standalone network test is redundant, so I'll delete it. A short comment above the table will say that the folder keeps its last backslash and how the doubled separator collapses, including at the start of a network folder. I'm only recording the behaviour here, not changing it. The failure message keeps printing the module path, so a failing row is still easy to find.

Nothing outside the tests needs to change. The other test files get the same treatment, with small related tests merged into table-driven ones. This file only needs the FakePathVariableSource setup to stay as it is for each row.